The main-window test file does not match the project's code formatting: one geometry assertion runs past the line-length limit and a wrapped string-list initializer is not column-aligned. It should be reformatted to the house style without changing any test behaviour, so formatting checks stay clean.

Right now the test that checks the main window's layout compares Panel1's geometry against QRect(9, 111, width − 16, height − 116) on one long line. That line probably goes over the column limit. The captions list for the seven header buttons also wraps across two lines without the column alignment the formatter gives to the matching names list and to similar initializers elsewhere. Other test files are getting the same kind of tidy-up alongside real additions, so this file should match. The padding after 名片夹 looks odd, but it is probably the formatter lining up columns with the wide characters.

I am only going to let the formatter's output stand, not rearrange anything by hand. Hand edits would just drift again on the next format pass. Nothing about behaviour may change. The rectangle offsets, the caption strings, the Image names and their order must all stay exactly the same, and the wrapped QCOMPARE still has to compare the same two values. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.